The motor controller's polling worker writes its failure lines straight to stderr with fputs and fflush, and the robstride scan's debug lines do the same. These writes run on threads that serve connections, and a slow stderr can hold those threads up. The lines should go through the server's log writer, which never blocks the caller.

Right now CoreController::poll_loop writes two kinds of message with fputs plus fflush on stderr. One is that the devices lock is poisoned, after which it stops the worker. The other is that process_feedback_frame failed, where it builds a string with a trailing newline first. The robstride scan's debug_line follows the same pattern. All of these run on connection-serving threads, so a blocked stderr stalls the device work. motor_core cannot depend on the tessiva console, so I'll add a small log_line in motor_core that forwards to a sink. main installs print_err as that sink through set_log_sink.

Callers then pass the line without a newline. I'm assuming the sink adds one, and that needs checking against print_err. Before any sink is set, log_line probably has to fall back to stderr so library users and tests still see output. Tests should confirm that an installed sink receives the exact text, that a missing sink falls back, and that the poisoned-lock path still sets running to false.